Header edit settings keep each field (machine, type, OSABI, ABI version, flags) as its own separately named member for input and output, each with its own "not given" sentinel and its own choices list. Code that treats the five fields alike has to spell out every one of them. The settings should instead be held uniformly, one value per field, so such code works over all fields at once.

Today HeaderEditSettings has input_machine, output_machine, input_type and similar fields as int32 set to -1 for "not given". Flags are a separate case, a MaskedFlags with a given bit, a value and a mask. Alternatives sit in four separate InputChoices members. Because of this, has_output_value compares each field to -1 one by one. I want a single representation for all five: a masked value with a given bit, held in input and output collections indexed by HeaderField, and InputChoices kept in one array sized by choice_field_count. Flags are then simply the one field whose mask need not be every bit. I also want has_output_value to loop over the output values, while output_flags_names is still checked on its own.

Since flags now share the generic type, MaskedFlags becomes MaskedValue everywhere. That covers parse_flags_number, lookup_flags, lookup_flags_setting, resolve_flags_settings and the static resolve_for_header. resolve_flags_for_machine has to write into the flags slot of input and output. The flags-name tests only need the declared type of their local renamed. Their checks that names resolve and decode back, and that lists of settings resolve or are refused, should hold unchanged. Other readers of the old members probably still need updating.